The same ASCII case-folding helper is copied into several files: the archive-path code that matches names ignoring case, and the window code that sorts names. Keep one shared definition so the copies cannot drift apart and sorting and matching always fold case identically.

In this file an anonymous-namespace `FoldAscii` lowers 'A' through 'Z' and leaves every other byte alone. `ContainsIgnoringCase` uses it as the comparison predicate for `std::search`. The name-sorting code in the window has its own identical `FoldAscii`, which `CompareNames` uses through `std::mismatch`. Two private copies of the same rule will drift sooner or later. Then a name could sort one way but match another.

I'm moving the function into a shared `files/AsciiCase.h` as `AsciiLower`. Both places include that header, and the local copies go away. I'm keeping the fold ASCII-only instead of switching to `std::tolower`, because that depends on locale and would change how UTF-8 bytes in archive names compare. Bytes from 0x80 up have to pass through unchanged. A test should pin down that `AsciiLower` maps only A through Z, that non-ASCII bytes are untouched, and that `ContainsIgnoringCase` still finds mixed-case parts. The header also needs a look to confirm the function is inline, so including it in more than one file doesn't cause duplicate-definition errors.